Scanning a very large folder tree for executables blocks the window until the scan finishes. The scan should run off the UI thread, with its result delivered back on the thread that started it. Starting a new scan should supersede a scan that is still running, and cancelling should mean no result arrives, so stale results never overwrite newer ones.

Today the folder scan in ExecutableScan is probably called directly from the UI and runs to completion there. That is fine for small selections, but a huge tree freezes the event loop. The scan already takes a cancel flag, judging by the existing cancelStopsTheScan test. So I want a small QObject wrapper that owns a QThread and a shared atomic cancel flag. A new start or the destructor should flip the old flag and drop that run, and the wrapper should emit finished(result, paths) via a queued connection on the starting thread. Handing back the paths lets the caller tell which request the result belongs to. I'm using a shared_ptr to the atomic rather than a member so that a superseded worker can still read its own flag after the next start replaces it. ExecutableScan::Result needs Q_DECLARE_METATYPE so it can go through queued signals and QSignalSpy.

The test should start scans on two temporary directories back to back and wait. It should check that exactly one finished signal arrives, that its result and path list come from the second scan, and that isRunning is false afterwards. It should also start a scan and cancel it at once, then confirm no further signal arrives within a short wait.